Saving or loading a flight recording currently holds the simulation lock for the whole file copy. While a large recording copies, the simulation and anything else waiting on that lock stall. The copy should happen without blocking the simulation. Separately, the header's description of where the scratch recording lives is outdated: it now sits in the pilot's folder, not the program folder.

Right now SaveRecordingTo and LoadRecordingFrom take a lock_guard on SimMutex at the top and keep it while CopyFileAtomically runs. The copy is plain file I/O and has no need for the lock. Only the reads and writes of Recorder state do: flushing the open stream, reading tempPath, stopping the recorder, closing the stream, setting statusText and SimPaused, and starting playback. My plan is to take the lock briefly, do the flush or the stop-and-close, and copy tempPath into a local string. Then I release the lock, do the copy, and take the lock again for the status text and LockedStartPlayback.

On save, the step thread keeps appending frames while the copy runs. The copy just takes whatever has been written by the time it reads, which fits with the existing note that a recording in progress is saved with a header that still says 0. On load, nothing reopens the scratch file during the unlocked copy, because only the main thread starts recording or playback. I want to write that down in a comment.

In the header, the doc for SaveRecordingTo/LoadRecordingFrom should say the copy runs without SimMutex. The tempPath comments should name the pilot's folder and ScratchRecordingPlace().write instead of ProgramPath. A test should check that a save during recording produces a file and that a failed load sets "Unable to load recording" and pauses.